When a dictionary file cannot be saved, the user learns only that the save failed and never why. When a loaded file breaks the block format, there is no message saying where in the file the problem is. Both failures should tell the user what went wrong: the reason the write failed, and which character's block is bad and the line it starts on.

Today SaveDictionaryFile builds an AtomicFileWriter. If the writer is not open it returns false; otherwise it writes DictionaryFileBytes and returns the result of commit(). The writer probably already knows the reason in its failureText(), but it gets discarded. I'll add an optional std::string* failureText parameter that defaults to nullptr in the header, so existing callers keep compiling. The control flow changes so that a failed open and a failed commit both fall through to one exit, which copies file.failureText() into the out-parameter when one is given and returns false. I prefer an out-parameter to a changed return type because the bool still fits every caller that only checks success.

For reading, I'll add InvalidBlockText(path, charactersRead). It names the block of character charactersRead + 1 and its starting line, charactersRead × (1 + kGridSize) + 1, because each block is one code line followed by kGridSize rows. The message also states the rule: seven rows of seven cells, each cell " ", "-", "+" or "*". Tests should check that a save to an unwritable path fills in failureText and that the line arithmetic is right for charactersRead of 0 and greater. Callers that report these failures still need updating to pass and show the text.